Across the test suite, tests reach straight into a socket's console_lines array to count lines, read one line, or empty it. They read nb_elements or call MArraySize, and they use MARRAY_AT with MStringText. Every test therefore depends on how console lines are stored, and any change to that storage breaks many tests at once. Tests should read and clear a player's console through one shared way, so the storage can change without touching every test.

Today the Players tests read socket->console_lines.nb_elements to take a baseline before ServerLoadOrNewOrRespawn. They then check that exactly one line was added and compare its text through MStringText( &MARRAY_AT( &socket->console_lines, MString, lines ) ). Other suites do the same with MArraySize, and some empty the console with MArrayEmpty. Two ways of counting sit side by side, and the element type, MString, is hard-coded at every call site that reads a line. I want shared test helpers: ConsoleLineCount( socket ) for the count, ConsoleLine( socket, i ) that returns an owned string the tests read through .c_str(), and ConsoleClear( socket ). Only these helpers then need to know how console lines are stored.

The checks themselves stay as they are. The load-refusal test still takes the line count before the load, asserts count plus one afterward, and compares the new line's text. The save-and-reload test still expects zero lines. I am sweeping the same replacement through the world-pass, save-file-damage, world-record, motion, scripting and global-map tests, including the TearDown and the local console collectors. ConsoleLine returns a value, not a pointer into the array, so no test holds a reference into storage that may move. The helpers still need a quick look to confirm they bounds-check the index and match the old counts exactly.